Three problems in the chat window. First, a room whose name mixes Latin with Chinese, Japanese or Korean text, or is written only in those scripts, shows in the title strip with its glyphs cut off, and it gets worse at a 125% text scale. The whole name, or its shortened form, should be visible. Second, each click on the capture button can open another capture overlay. Third, each click on the cloud button can open another cloud picker. There should be only one of each. Files handed over from the cloud picker should also go out straight away as file messages.

The title strip of ChattingDlg sizes its name label from the application font. A CJK name is probably drawn with a fallback font whose ascent and descent are taller than that font's. So the label or the strip is probably too short, and the tops or bottoms of the glyphs get clipped. A larger text scale through FontHelper::SetTextScale makes the gap worse. The fix belongs in the title layout: measure with the fonts that actually draw the name, not only the widget font. Before that, I want a test that fails on the clipped state and passes only when every glyph pixel reaches the screen.

Comparing font metrics in the test would only repeat the same assumption that caused the bug, so I compare pixels instead. I render the strip into a PaintRecorder to find the painted text item whose text starts with the first four characters of the room name. That match also covers a name shortened to fit. I then draw that text with its recorded font and position, unclipped, into a transparent image. That image gets the strip's logical DPI, because the fonts were measured at that resolution. Next I render the real strip and check each pixel that is solidly inked in the unclipped image, using an alpha of at least 224. The strip's background is blue with no red, and the name is white, so any such pixel whose red is below 160 counts as missing. I require more than 100 ink pixels so the test cannot pass by finding nothing, and I require zero missing pixels. The data rows cover mixed Latin and CJK at 100% and 125%, CJK alone, and plain Latin as a control. Because the scale changes per row, cleanup has to reset it to 100 so later tests are unaffected.

For the capture button, a second click should not create a second overlay. It should show the existing ScreenCaptureWidget again, probably by keeping a guarded pointer to it in the dialog. The test counts top-level widgets with that object name. It hides the overlay, clicks again, and expects the same single instance to be visible again. After the overlay is closed it must be gone, which means it is deleted on close and a later click creates a fresh one.

The cloud picker follows the same rule. Two quick clicks must leave one MyCloudDlg. I also check its first recorded call, MyCloudDlg with the chat's object name and 1, to confirm it opens for this room's team.

The files the picker hands over through sig_cloudAttach should each go out as a file message right away. They should not first become rows in the attachment list. With two files, F42 and F43, the test waits up to 10 seconds for exactly two POSTs to the room's message endpoint. It checks that the first body carries F42 and the last carries F43, so the order is kept. Clearing the service's requests before emitting keeps earlier traffic out of the count.

Closing the picker must also remove it from the top-level list. Otherwise the next click would find a stale window instead of opening a new one. The dialog's code still needs a look to confirm how the picker is owned and whether it is deleted on close.